The tool-path holder check does not keep the tool where the path puts it when it has to change an axis. A torus is turned about the tip of the tilted pose it was asked for, not about the tip of its upright pose. Points added on a move then sit off the run's line by the turn's chord. When the cutter is grown by an allowance, the check cannot be told the tool's own corner radius. Its last, finest search also misses narrow free windows that a plain quarter-degree sweep finds. The check should keep every tip exactly on the upright level. It should find every free axis such a sweep finds, because a missed axis means the path is refused for no reason.

Today holderCheckPathTool turns a ball about its centre and a flat end mill about its tip, both of which are the point. A torus turns about the point lying the corner radius down the asked axis. If that axis already leans, the pivot is the tilted pose's tip, not the tip of the upright pose the point was computed for. The torus test shows the result: it builds the asked tip as the asked axis scaled by minus the rise. It can only hold y and z to 0.01, because points added on a move lie on the straight move between points. Their tips miss the line by the chord of the turn. On a real surface that small offset is a gouge or an air cut.

The fix is to define every incoming point as the upright pose's. A flat end mill and a torus then turn about their tip on that level, a fixed rise below the point. Wherever the axis changes, the point follows the axis about that fixed tip, and a refusal names that level tip. A ball keeps turning about its centre. On moves, the tip is sampled straight while the axis turns evenly, so added points keep to the line too.

The rise is where a parameter is needed. The check's cutter is the model's, which is the tool grown by the allowance about the same corner circle. The pivot should use the tool's own corner radius, and only the caller knows that radius. I will add a trailing tipRise argument. Its default is a named negative sentinel meaning the model's cutter is the tool itself, with no allowance. A radius cannot be negative, so the sentinel is unambiguous, and existing calls such as the test's four-argument ones keep compiling. I considered reading the rise from the model instead, but the model only holds the grown cutter, so that would reproduce the error whenever an allowance is set. Points that arrive off their level, the departure, still need handling. There I turn a torus about the pose asked and a flat end mill about the grown cutter's corner.

The finer grid currently steps half a degree of tilt and one degree of C. A window only a few tenths of a degree wide under the tilt limit can fall between half-degree samples. The refusal judgement elsewhere probably sweeps by default in quarter degrees and whole degrees of C, so I will step tilt in quarter degrees to match. That way the check never refuses an axis the judgement would call free. The rest of the search order stays as it is: the asked C, the arriving axis, the C range, the quarter turn for strategies 3 and 4, and the up-to-2-degree push off the edge. I am rewriting the long header comment into a summary, the pivot rules, the cutter model and the search order. Its history-like detail is hard to check against the code.

Edge cases include the upright axis, whose cutter still counts as clear, and an upright torus that the search turns onto and sweeps like any other axis. Another is a single point, not a group, for the fine grid. Moves where points are too close to split should share or pass back an axis within fixed budgets, not loop. Callers that have an allowance must now pass the tool's corner radius, and that call site still needs a look.

The torus test should expect the tip at zero, zero, minus the rise, for every point including added ones, to 1e-9. A randomized test should set 200 seeded windows within the C range and the tilt limit, each with an asked axis beside it. A brute-force oracle sweeps quarter-degree tilts and whole-degree C values. Wherever the oracle finds a free axis, the check must settle the point inside the window. A small useWindowHolder helper can share that holder setup with the narrow-window test.